The setup log records the raw process command line and the chosen switches verbatim. If either contains control characters, such as embedded newlines, tabs or other non-printable bytes, the log lines break or become misleading. Those characters should appear escaped so every entry stays on one readable line.

In SetupController::StartLog the full command line from GetCommandLineW is converted with Utf8FromWide and passed straight into the kCommandLine message. The switches string is also logged unmodified in kModeAndSwitches, and it includes choice.logPath converted from the user-supplied /LOG= value. Both are external input. A newline or other control character in them lands in the log as-is, which can split one entry across lines or make it look like separate log records. The fix is to escape control characters at these two call sites, using a helper I will add, and keep the UTF-8 conversion unchanged so non-ASCII text stays readable.

I escape only the user-derived arguments. I leave LogWord(ModeWord(...)) and kSetupVersion alone because those are fixed strings. An alternative is to escape inside Log for every argument. That would change other messages whose callers may already format their values, so I keep this change local. The helper needs a clear, reversible format, for example \n, \r, \t and hex for other bytes below 0x20 and 0x7F. It must leave printable UTF-8 multibyte sequences untouched. Tests should cover a log path with an embedded newline, plain ASCII passing through unchanged, and a non-ASCII path staying intact.